Long sorted series are thinned to at most a first, lowest, highest and last point per pixel column before drawing. The only test of this checks loosely that the top and bottom extremes survive. It does not check exactly which points are kept, whether they stay in their original order, whether duplicates are dropped, or how a gap (a non-finite y) inside one column behaves. The thinning loop is about to be reworked for speed, so the exact output needs to be pinned down first. That way any drift in the drawn line shows up as a test failure rather than as a subtly wrong plot.

Today `LinePolylines` walks every visible index. For each one with a finite y it computes the pixel column with `ValueToPixel` and `std::floor`, and it tracks the lowest and highest y of the current column. It records first, lowest, highest and last in a four-slot array. When the column changes, `flush` sorts those indices, skips repeats and emits them. A non-finite y flushes the column and breaks the line, and the next finite point opens a fresh column even if its key is the same. I want to replace the per-point x work. Because x is sorted, a column is a contiguous run, so a galloping search followed by a binary search can find its end, and only the y values then need a point-by-point walk. Inside that run, each finite stretch between gaps gets its own first, low, high and last, which are sorted and deduplicated.

That is a rewrite of the exact selection logic, so I want a table-driven test of the exact kept y values per polyline. It also has to assert that x never decreases across all output points, so index order is preserved. The cases that matter are these: a single point per column left untouched; max before min and min before max, so the sort is exercised both ways; a spike among flat points, where the strict comparisons keep the earliest equal value; first being the min and last being the max, so duplicates collapse to two points; two adjacent columns; a NaN inside one column, which must split it into two lines; and a dense column followed by sparse points.

The expected values come from what the current code does, so the test passes both before and after the rework. With the square mapping, x from 10.0 to 10.9 probably lands in column 10. Reading y back as 100 minus the pixel y probably matches the field height the other tests use, and that is worth confirming against the `Field` fixture.